The command-line front end no longer builds against the reorganised core library. The combo and text headers now live under a core/ prefix, and the ComboFilter, draw-store and workspace-parameter members have been renamed to lower camel case (loadConditions, startRun, continueRun, mainTo and so on). The CLI's filter and report commands still use the old include paths and member names. They need to compile and behave exactly as before, with the same output and the same error handling.

The filter and report command file includes "combos/combo_filter.h", "combos/condition_report.h" and "text/number_text.h". It calls filter.LoadConditions when reading a condition file, and filter.StartRun or filter.ContinueRun depending on whether --continue was given. It also reads ctx.workspace->params.MainTo to build the condition report. The core now declares these as loadConditions, startRun and continueRun, the header lives under core/combos/, and the combo engine reads the parameter as mainTo. So this file fails to compile. The fix is mechanical: update the three include paths and the four identifiers. I want no logic change here. The warning path in loadConditions, the --continue branch that loads results first, and the failure on any status other than Completed should all stay untouched.

I could add forwarding shims in the core that keep the old capitalised names, but that would leave two spellings side by side. The renames look meant to be uniform, so the callers should follow them. "cli/cli.h" keeps its path. Other callers of ComboFilter and TypeParams probably need the same treatment and are worth a grep for the old names. No new test is needed beyond the existing CLI tests. They should confirm that filter with and without --continue, and report built from the in-memory conditions, produce the same output as before.